When "Leave her deleted" meets a guest that desk3 has changed on the server since the lost "store as a new guest" answer, the deletion is held and listed again against desk3's version. The test stops there, so nothing checks that the relisted conflict can actually be resolved. Both answers on that second listing should be covered. Deleting anyway should remove the guest on the server, and keeping should leave her in place. Either way, no offline conflict should remain afterwards.

Today leaveDeletedHoldsOverChangeSince has one flag, changedSince. With a change since, it checks that nothing is deleted and that the relisted conflict shows desk3's note and the server's last_change as theirTime. It never answers that relisted conflict. So a takeMine or takeTheirs that misbehaves on a conflict listed a second time, for example by failing to clear it or by deleting the wrong row, would go unnoticed.

I am adding a QString column, answer, to the data-driven test rather than writing separate test functions, because the setup through storedAsNewAnswerLost and the relisting is the same in every case. An empty answer keeps the existing rows as they are and returns early after the relisting checks. I also swap the order of the two existing rows, which is harmless. Two new rows set changedSince to true. "delete anyway" calls takeMine and expects it to succeed. "keep" calls takeTheirs and expects TheirsTaken::Taken; I cast both sides to int so QCOMPARE gets a printable type.

Each new row asserts that COUNT(*) in tgast for the made gast_id is 0 after delete-anyway and 1 after keep. Each new row also asserts that clOfflineConflict::all returns an empty list, so resolving the conflict leaves no leftover entry behind. If either call fails, the production resolution path will need a look. For now I am only adding the coverage, and I am updating the comment above the test to describe the two answers.